The `vesk-pack build` command has two problems.

First, it writes its messages to the terminal as raw text. File names, error text and settings warnings can carry control characters, and these reach the terminal unchanged. The output should escape such characters, the same way across all the `vesk-pack` commands.

Second, branding with an icon cannot fail today. If the new icon has more images than the launcher has free numbers for, or its images share bytes, the build still writes a file. It should refuse instead, with exit code 1 and nothing written, and the `--help` text should list these refusals.

Today `runBuild` and its helpers `refuse` and `misuse` print with `fprintf` and `fputs` straight to stderr and stdout. Each message is built from text the user or the input files supply: the icon and settings paths, errors from the PE and resource readers, and the warnings from `pack::settingsWarnings`. Nothing stops a stray control character in that text from reaching the terminal. The other commands have the same habit. So I want one shared output layer that every command writes through: `tool/tool_output.h`, with `writeLine(Stream, text)` for a single line and `writeFixedText(Stream, FixedText)` for the built-in help blocks. The first escapes control characters inside a line; the second is meant for our own help constants, whose line feeds are intended.

In this file the change is mostly mechanical. `kBuildHelp` becomes a `FixedText`. `refuse` writes one line on `Stream::error`. `misuse` becomes two `writeLine` calls, because its old format string had an embedded line feed before the "--help lists the options" hint, and `writeLine` would escape that instead of breaking the line. The settings warning loop concatenates the prefix, the settings path and the warning into one line. The `--help` path writes the help text to `Stream::output`, as it did to stdout before. I drop `<cstdio>` here since nothing else in the file needs it. `explain` still does, for `fflush`.

The second part concerns `pack::replaceMainIcon`. It currently returns nothing, so `runBuild` cannot learn that the icon could not be placed. An icon group whose images need more icon resource numbers than the launcher has free should fail rather than produce a half-branded file. I give it a `bool` result and an error string. On failure, build refuses with the input path as prefix, since the problem lies in what the launcher has room for. The reader side is expected to reject icon files whose images share bytes, and that still needs a look in `readIconFile`. The help paragraph on refusals gains both cases, and I rewrap it to the existing width.

Other call sites must follow. `tool_main`, `show` and `explain` move to the same output calls. The `explain` trace sink splits a message on its own line feeds, because those are meant as line breaks the way a message box would show them, and writes each piece as its own line. Any other caller of `replaceMainIcon` probably needs updating for the new signature. The `formatted` helper used by `show` belongs to the same output layer.

Tests should pin several behaviours:
- A settings file, path or warning containing a control character comes out escaped on stderr.
- `misuse` still prints its two lines and returns `kToolMisused`.
- Help text is byte-for-byte what it was, apart from the rewrapped paragraph.
- An icon with more images than the launcher's free numbers makes build return `kToolFailed` and leaves no output file.
- An icon whose entries overlap in the file is refused with the icon path prefix.